The SDL backend gives windows a menu strip above the canvas. The open bar item there should be highlighted in the same blue as items in the popup menus. Today that colour is private to the popup drawing code, so the bar can't share it and the two would drift apart.

The popup menu code keeps its own file-local HIGHLIGHT_COLOR, 0xFF91C9F7. Draw fills the selected row's box with it when the row is choosable. Nearby colours such as BORDER_COLOR, TEXT_COLOR and GREY_TEXT_COLOR already come from a shared header. The menu strip is now drawn after the canvas, and its highlight for the item whose menu is open needs the same blue. Copying the literal into the strip code would work, but the two would then have to be kept in step by hand.

So I'm moving the value into the shared colour header as MENU_HIGHLIGHT_COLOR, next to DEFAULT_BORDER_COLOR. I'll add a comment saying it covers both the item under the mouse and the bar's open item. I'll drop the local constant and point Draw at the shared name. The value and the fill condition stay the same, so popups should look the same as before. The strip drawing code should then use the same name. A pixel check on a highlighted popup row should still find 0xFF91C9F7.